A GIF can announce far more pixels than its bytes can describe, and we allocate them all. Each frame is checked only against its own data, so an animation of many small-data frames adds up: forty 1024 x 1024 frames fit in about 11 KB. Likewise a few dozen bytes can declare an 8000 x 8000 screen, and drawing it composes a 256 MB bitmap. Loading should refuse, with "Image is too large", any stream whose frames together, or whose composed screen, hold more pixels than its size reasonably pays for. Pictures built from bitmaps stay unaffected.

Today readFrameData walks the sub-blocks ahead of each frame, adds up their bytes and throws "Premature end of data" if w x h exceeds (bytes + 1) x 4096. That bounds one frame at a time but not the sum. Each frame starts its own scan, so many frames that each claim a megapixel on a single sub-block pass one by one. composedBitmap only compares the logical screen against kMaxComposedPixels, so a tiny file with a large screen still allocates a 32-bit bitmap of up to that size.

I want one budget for the whole stream instead. At the start of loadFromStream I compute loadPixelBudget(in.remaining()): a fixed allowance plus a number of pixels per byte. I keep it in loadPixelsLeft_, and each frame claims w x h from it through claimLoadPixels before its pixel array is allocated. A frame loaded with no owning picture checks its area against the same formula by itself. This replaces the per-frame data scan. Data that ends early now just leaves the frame at the fill value, and the Frame test's 4096 x 65535 case changes from "Premature end of data" to "Image is too large". I also record the budget as screenBudget_, so composedBitmap refuses a screen larger than the smaller of kMaxComposedPixels and what the stream paid for. clear() resets it to kMaxComposedPixels, and copyFrom carries it over, so a copy of a loaded picture keeps the limit.

Edge cases: loadPixelsLeft_ is -1 when no load is running, and claimLoadPixels then does nothing. That way copyFrom from a 4096 x 4097 bitmap still works. A small RAII guard puts it back to -1 on every exit, including a throw. loadFromStream calls clear() first and only then sets both budgets, so the reset in clear() does not undo them. While I am here, saving is quadratic: every frame without its own map asks bitsPerPixel(), and that loops over all frames. I will work the depth out once at the start of writeStream, have bitsPerPixel return it while saving, and clear it with a guard afterwards. The header comment should say this.

The tests should pin the boundary. 1024 x 1024 frames carrying one pixel of data each: four load with pixel 0 decoded and the last pixel at fill, five fail, and two thousand fail. An 8000 x 8000 screen around one pixel loads but refuses bitmap(), while 2048 x 2048 composes. At the request level, a 4-frame animation yields a TGIFPicture with four images and a 40-frame one yields no picture.